The window's open dialog can only return a single file, so callers can never receive several files picked at once. Windows that could offer multi-selection are held to one path. The open dialog should be able to hand back several chosen files in order, or none when cancelled.

Right now ShowOpen on the window interface takes a callback with one std::string path. An empty string stands for "cancelled". That contract makes it impossible for any window to report more than one file. It also overloads the empty string as a cancel signal. I'm changing the callback to take a const std::vector<std::string>&. An empty vector means cancelled, and otherwise the files arrive in the order chosen. The interface comment will say that a window may offer one file or several. I'm leaving BrowseForFile's single narrow path alone, since it is a different dialog.

Every implementation has to follow. frmMain keeps its one-file behaviour. It still clears FileName first, calls chosen({}) when ShowOpen fails or FileName is empty, and otherwise wraps ToNative(FileName) in a one-element vector. The header declaration needs the same signature, and the vector include has to be added to the interface header. Callers of ShowOpen probably need a look, because they have to loop over the paths or take the first and treat an empty vector as cancel. A test should pin down three cases: cancel yields an empty vector, a single pick yields exactly one element, and order is preserved when several are returned.